Running an external program, alone or waiting for it to finish, spawns and reaps the child directly, outside the platform process interface. Tests cannot intercept these launches, and the reaping can clash with the platform's own tracking of the children it starts. Launching, waiting and background reaping should all go through that interface.

Today `Spawn` calls `posix_spawnp` itself. `RunProgram` hands the pid to `ReapLater`, which starts a thread that loops on `waitpid`, and `RunProgramAndWait` loops on `waitpid` inline. The real process implementation already has `Start`, and it keeps the children it starts in `spawned_`, collecting them with `WNOHANG` along the way. If I only switch `Spawn` to `Start`, the caller's `waitpid` and that bookkeeping could both try to collect the same child. So the interface needs two new operations, `Wait` and `Detach`. Each first takes the pid off `spawned_` under the mutex and refuses pids that are not ours, including 0 and anything above 0x7FFFFFFF.

`Wait` answers the exit code. It answers -1 when the process was not ours, when `waitpid` does not return that pid, or when a signal ended the process. `Detach` starts a thread that captures only the pid, because the process object may be replaced while it runs. `FakeProcesses` has to implement both. It records the waited and detached pids, removes a waited process from its table and answers a settable `exitCode`. Tests should pin down three things: `RunProgram` detaches the started pid, `RunProgramAndWait` waits on it, and an unknown pid makes `Wait` answer -1.